The settings record has no preferences for the new MCP tool support or the web-fetching tool. Users cannot set how long MCP servers get to connect, how long a tool call may run, or which page-reading service fetches web pages. These should become stored settings with sensible defaults.

Today the default settings record holds 26 keys, and enableUserExperienceImprovement is the last one. The service wiring for MCP needs connect and tool-call timeouts, and the fetchWeb tool needs a reader URL. Hard-coding those values would leave users no way to change them. So I am adding three keys at the end of defaultSettings: mcpConnectTimeoutSeconds at 15, mcpToolCallTimeoutSeconds at 120, and webReaderUrl. Appending them keeps the existing order intact, and records that are already stored still merge over the defaults.

I am adding a new seconds kind that accepts a number greater than 0 and at most 3600. This rejects zero, negative and absurd timeouts. The services side still falls back to the defaults if the value it reads is missing or not positive. The header comments that name the key count need to say 29. The first-start test should check that the record has 29 entries, that it still starts with currentModel, and that it now ends with webReaderUrl.